Nobody checks how the alarm dialogs behave for someone who works only with the keyboard. These are the alarm administration, the manual alarm entry and the current-alarms dialog. For each of them I want to know where the focus lands when it opens and which controls Tab visits, in what order. I also want to know that no label shows a literal ampersand where a mnemonic was meant. Operators at the plant often have no mouse, so a dialog that opens on the wrong control or skips a button is a real usability bug. These expectations should be pinned down by tests.

The alarm test file today drives the dialogs through their controllers and clicks widgets directly. It checks the content of lists, the help topic and the notify list. Nothing asserts the initial focus or the Tab order. Other dialog tests are getting the same kind of check at the same time, the language dialog and the remote control for example. They use shared helpers from a keyboard support header: ShowActive, TabChain, LabelsShowingAmpersand. So I include that header here rather than write local focus-walking code, and all the dialog tests read the same way.

There are three dialogs, so I write one test with a table of cases instead of three near-identical tests. Each case holds a name for SCOPED_TRACE, a factory that returns the dialog as a CBaseDialog, and the expected chain. That needs std::function and std::unique_ptr. The chain starts with the control that should hold the focus on opening, which is why each dialog "starts on its list". CAlarmDialog starts on IDC_ENTRIES, then IDC_FILES, IDC_PRINT, IDC_MANUAL, IDOK and the help button. CManualAlarmDialog goes IDC_TEXT, IDOK, IDCANCEL, help.

For CCurrentAlarmsDialog the expected chain is IDC_LIST, IDC_ERROR_HELP, IDOK, and the error-help button is only a stop when it is available. So I pass settings that define an ErrorHelpfile. The administration dialog's environment grants every right through checkRight, so no button is disabled by a missing right. The current-alarms dialog needs the fixture's manager, so its factory captures by reference.

Each dialog must actually be active before the focus can be read, so I ASSERT on ShowActive and close the dialog afterwards so the next case starts clean. The test pins down three things: the exact chain as an ordered vector, including the first stop, and an empty list of labels that display "&".